The work-record benchmark reports only the CPU time of the calling thread. The work-record command now reads the history in stretches, each on a thread of its own, so that figure leaves out most of the real work. People comparing runs cannot tell whether a speed-up comes from less work or only from spreading it over more cores. The benchmark should also report the CPU time of all threads, per call.

BM_BookWorkRecord opens a notebook with a given number of records and calls book_work_record in the timed loop. It reports reply_MB and the framework's own CPU column. Google Benchmark measures that column on the calling thread only. book_work_record now opens as many connections as work_record_stretches asks for, and each stretch runs on a thread of its own. For long histories, then, most of the hashing and reading never shows up in the CPU column. Per its comment, a short history should still be read on the calling thread alone.

I read CLOCK_PROCESS_CPUTIME_ID just before the loop and again after it. The difference goes into a counter with kAvgIterations, which gives all_cpu_ms per call. That measure takes in every thread, including ones that have already ended. Switching to MeasureProcessCPUTime would instead change the meaning of the existing column. Keeping both lets a reader compare the calling thread with the total. The reading covers the whole process, so any other threads alive during the loop would count too. Setup in notebook() runs before the first reading and stays out. I add a comment saying why the counter is there. For a check, all_cpu_ms on a small notebook should come out close to the CPU column, and on a large one well above it.